When a removable or other mounted volume is disconnected, the items moved into that volume's own Trash look emptied. Their rows say they are gone, and the receipt summary counts them as emptied. They were never emptied: they are still in that Trash and come back when the volume does. The Trash count should tell three cases apart for each item: in the Trash, away (its Trash cannot be opened for a reason other than not existing, or its volume is not mounted where it was), or gone. The history page can then say so honestly. Away items should stay out of the bytes that can be emptied now.

Today `TrashCount::count` lists each Trash folder once through `list`. For each item it queues a `Check` only when the folder's `Listed` says it may hold anything. `sum_of` then marks `found_` with 1 for items that `trash_state_in` reports as `InTrash`. `found_` is a byte vector sized after the loop to the running item index, with 0 everywhere else. `found_in_trash` reads it as a bool. Nothing remembers why a folder could not be read. `open_folder` drops errno after its `EACCES` retry with `O_PATH`, and `list` simply returns an invalid `Listed`. So an unmounted volume, whose `.Trash-*/files` path no longer exists under the empty mount point, looks exactly like a Trash whose files were emptied.

The fix needs two things. The folder listing has to record that its Trash is away, and the per-item record has to hold a full `TrashState`, not a bit. I'll give `open_folder` an out parameter for the errno of the attempt that decided the result. For the retry case, that is the errno of the `O_PATH` open, not the first one. I'll keep a one-argument overload for the info folder, whose failure does not matter here. In `list`, a failed open of files/ sets a new `away` flag. It is set when the error is anything but `ENOENT`, or when `sys::trash_away` says the Trash at the parent path belongs to a volume not mounted where it was. I'd rather ask `sys::trash_away` than guess from the path here, because that is probably where mount knowledge already lives, and the item's own `trash_state` has to agree with the count.

A plain `ENOENT` on the home Trash's files/ must still read as emptied, never away. That rule keeps the count honest when someone deletes files/ by hand. Other errors, such as a permission failure even after the `O_PATH` fallback or an I/O error, count as away, because they don't show that anything was emptied.

In `count`, `found_` now has to be sized before the loop, since away items are marked while walking the receipts. I'll fill it with `TrashState::Gone` up to the item total from `receipts_key(history)`, which probably matches the index the loop reaches. Items under an away `Listed` get `Away` directly and are not queued. That keeps them out of `sum_in_trash` and so out of the figure, which is right because they cannot be emptied now. `sum_of` takes a `std::vector<TrashState>&`. It stores whatever state `trash_state_in` returns and adds bytes only for `InTrash`. The threaded split in `sum_in_trash` already writes disjoint indices, so changing the element type doesn't change that.

For callers I'll add `state_found`, which returns the stored state under the same staleness checks as before. `found_in_trash` stays as a thin wrapper, so existing uses keep working. The header comments on `found_` and `Counted` need updating. The history page will probably switch to `state_found` so it can show away items and withhold Put back for them, and that needs a look on that side.

A test should mount a tmpfs volume, trash a file into the volume's own Trash with a home Trash on another device, and step through four states. First both items are in the Trash, and the figure includes both. Then the volume is unmounted: the far item is Away both in its own `trash_state` and in `state_found`, and the figure drops its bytes. Then the volume is remounted and the item is back `InTrash`. Finally the home files/ folder is removed, and the near item reads Gone, not Away. It should skip when a tmpfs cannot be mounted.